A page that declares no charset (no BOM, no charset in the Content-Type header, no meta tag) is always decoded with the fallback encoding, such as GBK. A UTF-8 page with no declaration then comes out as mojibake. When nothing is declared and the body is plainly UTF-8, it should be read as UTF-8. The charset decision should also report that it came from the bytes themselves. Pages in the fallback encoding, pure-ASCII pages and pages whose charset is stated wrongly should decode as they do now.

Today, when the BOM, the header and the meta tags all say nothing, the decision falls to Source::Default and the label passed in, so u"gb2312" resolves to GBK. The DecodePage test even pins the broken result: a UTF-8 Chinese string read as GBK, where the last byte of the full-width colon swallows the 'e'. I want a new step between Meta and Default. If the body is non-ASCII and decodes cleanly as UTF-8, the decision becomes UTF-8 with a new Source::Utf8Bytes. SourceName needs a case for it so test failures stay readable.

The check should be strict. Pure ASCII says nothing, so "<p>x" must still give GBK from Default. A small IsAscii helper next to the encoding table covers that. GBK bytes such as \xD6\xD0\xCE\xC4 are not valid UTF-8 and must fall through to Default. A UTF-8 sequence cut off at the end ("\xE4\xB8") must also fall back, so I treat an incomplete tail as not UTF-8 rather than guessing. I am keeping this guess below every explicit declaration. A header that says gbk still wins, even over bytes that look like UTF-8, the way a browser behaves. So the old mojibake expectation moves to a "said wrongly" case with charset=gbk in the header, and "nothing said" now expects the clean words.

The charset code and the page reader are moving into namespace vantorel, and the HTML parsing now goes through a shared libxml2 helper instead of gumbo. The test file needs a using-directive for vantorel so CharsetDecision, DecideCharset and DecodePage still resolve. Other tests that use these names probably need the same, which still needs a look.